When writing uncompressed RGB TIFF output, each strip is written with its own write call. Rows in a batch are contiguous, so this is many small writes for no benefit, which slows large images. Uncompressed batches should go out in one write, with the strip offsets and byte counts still correct.

Right now putrgbpixels fills a batch of n rows into the rows buffer, padding any shortfall with zeros. It then loops over strips of rps rows, and for each strip it takes F_ftell, compresses or copies, and writes. With comp == 1 the strips land back to back in the same order as the rows. So I can write all n * rowbytes bytes at once, and each strip's offset is at + y * rowbytes. Its count is min(rps, n - y) * rowbytes, and the s < strips bound stays in the loop.

I limit this to fillorder_global != 2, because that fill order probably needs per-strip bit reversal on the general path. A short write reports TIFF_ST_IO with the "TIFF_putstrip" context, the same as a failed strip write, and then returns. The cast to int for F_fwrite limits the batch size, which still needs a look. A test should check that the offsets and counts in the output, including a shorter final strip, match what the per-strip path produces.